Opening an attendance database gives poor results when the file is wrong. If the file is some other SQLite database, it gets switched to write-ahead logging before it is refused, so someone else's file is changed. A file the program can read but not write, or one in a folder it cannot write to, causes trouble later instead of a clear refusal. The user only sees raw engine text. A file that is not ours should be left exactly as it was. Each failure should give a plain reason in Indonesian. The lock wait should also be adjustable for the background marking thread.

Right now `open` takes a single `mayCreate` flag. Without it, the function checks that the path is a file and not empty. It then builds a `mode=rw` or `mode=rwc` URI, opens the database with a busy timeout fixed at 10000 ms, and runs `PRAGMA journal_mode=WAL` and `PRAGMA synchronous=FULL`. Only after that does it probe `sqlite_master`. The journal pragma is a write to the file header. So any valid SQLite file the user points at is converted to WAL before anything decides whether it is an attendance database. The "is it ours" decision happens even later, in `Schema::upgrade` inside `Tfmodul::ConnectDatabase`. Every failure comes back as one string of engine text, and the caller can only display that string.

First I reorder the work so nothing is written until the file has proven itself. The `sqlite_master` probe moves in front of the pragmas and now asks for the `hadirama_schema` table by name. A file that is not a database fails at that read. With a new `requireOurs` option, a real SQLite file without that table fails with a "not ours" result before WAL is touched. I put this in `open` rather than leaving it to the schema upgrade, for two reasons. The upgrade runs only after the pragmas have already changed the file. And the new marking worker opens its own connection, so it needs the same guard without running an upgrade.

Second, callers need to know why the open failed, not just engine text. I add a `Failure` kind as an optional out-parameter, and `Tfmodul::reason` maps each kind to an Indonesian sentence. Our own checks set the kind directly: no path, missing file, unreadable file, file or folder not writable, empty file, not ours. For errors that come from the engine, I classify the lowercased text by substring. "not a database" and "malformed" are checked first so they win over "unable to open", then disk full, then read-only. Using the native error code might be sturdier, but probably everything already passes through `SqlStatement::errorText`, so classifying that text keeps one path. Anything unmatched becomes `Other`, which gets a generic message.

Third, permissions. WAL needs the `-wal` and `-shm` files beside the database. A read-only file, or a writable file in a read-only folder, would open and then fail on the first write. So when not creating, I check `isReadable`, `isWritable`, and that the parent folder is writable, before the size check. Those checks run only without `mayCreate`; a file being created goes straight to the engine.

The fixed busy timeout becomes an `Options` field, still defaulting to 10000. The marking worker passes its own value, and tests can shorten it. I keep the old `bool mayCreate` overload, forwarding to the new one, so other callers compile unchanged. In `ConnectDatabase`, I pass `requireOurs` and build the message as the reason plus the engine text in parentheses. I clear `m_databasePath` up front and set it only on success. The upgrade's "newer version" error gets its own wording. The comment there stops claiming the upgrade guards against foreign files.

Tests should pin down the following. A foreign SQLite file is refused with `NotOurs` and is not switched to WAL. An empty file and a non-database file give `NotADatabase`. A missing file gives `Missing`. A read-only file, or a file in a read-only folder, gives `NotWritable`. A database of ours still opens in WAL mode. The marking worker should respect a short busy timeout while another connection holds the lock.